The builder dialogs each carry their own small helpers for making named widgets: a labelled note, a text box, a checkbox, a button, a right-aligned button row. The META Tags dialog has its own copies, and other dialogs have near-identical ones under different names. The copies drift apart and make the dialogs harder to keep consistent. I want the META Tags dialog to build its widgets the same way as the other dialogs, from one shared set. It should look and behave exactly as it does now, with the same object names, default button, focus behaviour and layout.

Right now the Metatags constructor builds everything by hand or through file-local helpers. `Note` makes a QLabel, gives it an object name and turns on word wrap. `Box` makes a named QLineEdit for the description, keywords, seconds and URL fields. The splash checkbox "Check1" is made inline and left unchecked. OK ("Command1") is made inline and set as default. Cancel ("Command2") is made inline with `setAutoDefault(false)`. The bottom row is a QHBoxLayout with a stretch, then OK, Cancel and the help button from `addHelpButton()`. None of this is specific to META tags. The page-properties dialog has `NamedLabel`/`NamedBox`/`NamedButton`, the floating-frame dialog has `Box`/`Ticked`, and the sound dialog has `Box`/`List`/`ButtonRow`. That duplication is the real problem.

I'll switch this file to the shared widget helpers the other dialogs are moving to, and drop the local `Box` entirely. I'm keeping `Note` and `Frame` as local functions. `Frame` is specific to this dialog's group-box-plus-note arrangement. `Note` still adds word wrap, so it becomes a thin wrapper over the shared label helper rather than vanishing. That is cleaner than repeating `setWordWrap(true)` at every call site. The checkbox, the text boxes, both buttons and the button row all go through the shared helpers.

Behaviour has to stay the same, and a few details need checking. Cancel depends on the side-button helper turning off autoDefault. The removed `NamedButton` in the page-properties dialog did that, so I expect the shared one does too, but I'll confirm it. OK goes through the plain button helper. It still gets `setDefault(true)` explicitly, but I need to check that the helper leaves autoDefault alone so OK behaves as before. The checkbox helper has to default to unchecked. The floating-frame dialog passes `true` explicitly, which suggests unchecked is the default, but it needs a look. The row helper has to put the stretch first and keep the order OK, Cancel, help, like the old `ButtonRow` did. The seconds and URL boxes must still start disabled, which stays in this file.

A test should find the widgets by object name: Text1–Text4, Check1, Command1, Command2, Label1 and Label4. It should assert that Check1 starts unchecked, that Text3 and Text4 start disabled, that Command1 is the default button, and that Command2 is not auto-default. It should also check that the buttons sit in the bottom row in order after a stretch, and that the notes wrap. The include for the shared header has to be added here. The other dialogs drop their own copies in the same way.